The Onchain Coins screen has no shared model of its own, unlike the Chart Patterns and Signal Confluence screens. The onchain feed and detail requests are wired up as ad-hoc lambdas in the app. The app model should own a single onchain model that is created at start-up and reachable like the others, so the screen's state can live in one place.

Today AppModel::initialiseState creates the technical_ and confluence_ models with the AppModel as parent, and the header exposes them through technical() and confluence(). Nothing like that exists for onchain data. The onchain feed and detail requests reach the view only as std::function closures, which OrvanelApp builds inline around client->request("zerv-onchain", …). I will follow the existing pattern. I include Models/OnchainModel.hpp, forward-declare OnchainModel in the header, add an onchain_ pointer that starts as nullptr, and construct it right after confluence_, parented to this so its lifetime matches the others. An onchain() accessor sits beside technical() and confluence(), and the comment is updated to name all three screens.

Other files change with this one. ContentViewClosures switches to OnchainFeedFetcher and OnchainDetailFetcher. OrvanelApp builds these with onchainFeedFetcher(client_) and onchainDetailFetcher(client_) in place of inline lambdas. The loopback test backend moves its client setup into a shared loopbackZervClient helper, probably so onchain tests can reuse it. A test should check that onchain() returns a valid model straight after initialisation.